Output files such as the trace, dump, audio log and tournament JSON are truncated the moment a run starts writing them. If the run is cut short or the disk fills up, the user is left with half a file, the earlier file is gone, and the run still exits 0 without a word. Files should appear whole or not at all, keep the permissions the old file had, and leave no stray files behind. A failed write should print "kravolt: cannot write <path>" and make the run exit 1. Pipes and devices must still work as they do now.

Today `OutputFile::Open` opens the named path directly with `std::ios::binary`, which truncates it at once. Nothing ever checks whether the buffered data actually reached the disk. The stream is closed by the `std::ofstream` destructor and any failure there is lost. The callers return `saved ? 0 : 1`, so only the screenshot can fail a run. A full disk therefore produces a truncated trace, destroys the previous one, and still counts as success.

My plan is to write beside the target under a temporary name and rename it into place only once it is known to be whole. `mkstemp` with `target_ + ".XXXXXX"` keeps the temporary file in the same directory, so the rename does not cross filesystems. This only makes sense for a path that does not exist yet or names a regular file. A fifo or device has to be opened and written as before, so I branch on `fs::status`. If the path is a symlink, renaming over it would replace the link itself, so I resolve it with `fs::canonical` and rename over the file it points to. `mkstemp` creates the file as 0600. I `fchmod` it to the old file's mode, or, for a new file, to 0666 minus the umask. Reading the umask means setting it and then restoring it, which is process-wide, so this has to happen before any run thread starts.

A new `Close` does the work. For standard output it checks the flush. For a file it checks `fail()` after `close()`, since that is where buffered data meets a full disk, and then checks the rename. On any failure it unlinks the temporary file and prints a single message using the name the user gave. The destructor removes a temporary file that `Close` never handled, so an early return leaves nothing in place. Copying has to be deleted, because two owners of one temporary file would clash. Every caller must call `Close` and fold the result into its exit code. I combine the results with `&` rather than `&&` so every file still gets closed after one fails.

The test should limit the file size with `ulimit -f`, trapping XFSZ, to stand in for a full disk. It should expect exit 1, exactly one message, and the earlier trace byte-for-byte intact. A normal run should then replace that trace with a complete file that keeps its mode. A dump written to a fifo should still arrive, and the directory should contain no leftover temporary files.